Two problems in the LPT device. First, the DDS clock multiplier accepts any short, whether it is set through the property or through the contract setter. Out-of-range values get truncated when they are written to the chip. On an AD9851, for example, -1 would set the power-down and test bits. The value should instead be refused with a code-3 error, and the previous multiplier should be kept. The range depends on the configured chip: 0..31 for the AD9951, 0..255 for the AD9850/AD9851. Second, a start that is refused because no port is open never signals the end of a loop, so a client waiting for the sweep to finish hangs.

Right now setAMultiplier stores m_myMultifactor and logs "DDS CLK Mult: " with no check at all. The header's inline setMyMultifactor also just assigns. Later the DDS load sends the stored value, cut to the width of the control field. So a negative or oversized number quietly turns into some other bit pattern in the chip's control byte. On an AD9851, -1 becomes 0xFF, which sets power-down and test mode. The fix belongs at the point where the value enters the device, not where it is written out. By then the caller's mistake is far away, and the register load has no way to report it sensibly.

I'll add one private check, acceptMultiplier, and have both setters use it. The range test itself goes to lptwire::multiplierFits(isAd9951(), v), so the wire-level code owns the limits for each chip. When the check fails, it raises a code-3 line in the project's Italian style. The line names the value, the allowed range for the chip, the chip family, and the multiplier that stays in effect. setMyMultifactor moves out of the header so it can call the check. On refusal setAMultiplier returns before logging, because a "DDS CLK Mult" log line for a value that was never taken would mislead. One edge case still needs a look: the check depends on aDeviceDDS at the moment of setting. If the chip type changes afterwards, a value that fit before might no longer fit, and I'm not re-validating it here.

The second fix is in aStartLPT. When requirePort fails and no sweep is running, the function returns with only the reason raised. A client waiting for aComplete never gets it. Calling endLoop() on that path makes a refused start finish the way every loop finishes. That covers three cases: before any aInizializzaLPT, after one that failed, and after aExitLPT. The rest of the file only gets formatting touch-ups.

Tests should check the boundaries for each chip. For AD9850/AD9851, -1 and 256 must be refused while 0 and 255 are accepted. For AD9951, 32 must be refused while 31 is accepted. Each refusal must produce one code-3 event with an unchanged myMultifactor and no log line. For the refused start, the test should expect the reason, the end line, and aComplete in all three port states.